When a data file is too short, the stop message always says "needs", so plural subjects read badly: "the pixels needs 64000 bytes", "the two map planes needs …". The message should agree with what it names ("the pixels need …", "the palette needs …"). Players and modders read these stops when files are damaged, so they should read cleanly.

StopFileTooShort builds its text with a fixed "%s needs %ld bytes", and falls back to "the read" when `what` is null or empty. ReadDataBytes forwards its `what` to it, both on the up-front length check and when a read comes back short. Several callers pass plural phrases, such as "the palette and the pixels", "the pixels", "the two pictures" and "the two map planes", and those get the wrong verb. I could try to guess plurality from the string, but that is fragile. Splitting the sentence would change every message. The simplest fix is an explicit singular/plural argument that defaults to singular on both ReadDataBytes and StopFileTooShort. Then existing calls keep compiling, and only the plural callers need updating.

The fallback "the read" is singular, so the verb should depend on plurality only when a real name was given. ReadDataBytes must pass the value through at both of its stop points. A test should check that a plural name produces "need", that a singular or default name produces "needs", and that an empty name with plural still produces "the read needs".